When the MIDI output is opened through JACK, the first message sent right after the open is lost. That is the update engine's first request, so updates fail or stall on JACK. Messages sent just after opening should arrive on JACK as they already do on other back ends.

openChecked currently opens the port, refuses an index that names nothing, and closes the port again if the open reported an error. Then it returns rt.isPortOpen(). On JACK the open reports success as soon as the local port exists. The connection to the remote port only starts to carry data from one of the server's next process cycles, though. So a message sent at once, which is the update engine's first request, goes nowhere. I could retry sends in the engine, but the cause is the back end's timing, so I'll keep the fix inside openChecked.

When chooseApi() is UNIX_JACK and the port is open, I'll sleep a fixed few milliseconds, a named constant of about a few cycles at a usual period. The wait has to be real time on the server, so it uses std::this_thread::sleep_for and not the product's clock. That probably means adding the <thread> and <chrono> includes. Failed opens and other APIs must not wait at all. A test should pin down that a message sent right after a JACK open is delivered.